The editor's fly preview is its own flat panel, separate from the microscope view the rest of the program uses to draw flies, so the editor cannot show the fly's real models and skins. The editor should show the fly in that same microscope view. It should keep following every allele click and every change of sex, and keep honouring the zoom bar, the preview toggle and the background colour. The editor's tests, including the one that checks the preview after each edit, must still pass against the new view.

Today `previewFollowsEveryEdit` takes `form->Panel->Model()` once as a `CDrosPhenotype&` and reads `eyeColor` and `wings` from that reference after each click or pair of clicks. That works because the old panel owns one phenotype object and `LabelsToGenome` recomputes it in place through `Determine(&Organism, EyeColourRule::LastMatch)`. With the microscope view, `LabelsToGenome` hands the organism to `Panel->ShowFly`, and `Model()` returns a pointer to whatever `CDrosModel` the view currently holds. I expect the view probably builds a fresh model for each fly it shows. A reference taken before the first click could then be stale or dangling.

Caching the pointer once has the same flaw. So the test gets a small lambda that dereferences `Model()` anew at each check. That reads as "the model of the fly as it is now", and each assertion stays on one line. The expectations do not change: a heterozygous w keeps wild eyes, sepia wins where several colours show, and vestigial hides curly until the second vg is cleared. The test should still pin those down, and with them that `ShowFly` keeps the last-match eye-colour rule the editor used before. That needs a look in the view's code.

`Model()` could be null before the first fly is shown. The fixture therefore stops waiting on the old `Initialized` signal with a `QSignalSpy`. It waits with `qWaitFor` until `HasModel()` is true, then processes events so the queued `PanelInit` and the command-line file run. `PanelInit` must load the models and skins from the Data folder before it shows the first fly. The other editor tests switch from `.` to `->`, the header include changes, and the corner-colour test grabs the framebuffer instead of the widget.